The `qta-cli report` command is a stub that always exits with status 2. It should write a loaded record's report to a given .docx file, using the same sequence as the window's report button but without opening the result. It should also accept `--size WxH` for the chart pictures, and it should say when the window's button would have done nothing for this record.

Today the report button's handler guards itself with `CurvesToReport`, a helper in the anonymous namespace. It returns true only when Series1, Series20 and Series3 each hold more than 3 points, and it uses a file-local constant for that threshold. The CLI's report command needs the same test so it can warn that the button would do nothing for this record. Writing a second copy of the threshold in the CLI would let the two drift apart. So I am moving the check out of the anonymous namespace as `HasCurvesToReport`, declaring it in the header with a comment on its meaning, and keeping the constant local to the function. The button's guard then calls the public name. Its behaviour is unchanged: three or fewer points in any curve still means return.

On the CLI side, the command only warns on this condition instead of refusing, so a report is still written. The test should pin down the exit statuses: 0 when a report is written, 1 for a missing record or an unwritable output path, and 2 for bad arguments or a bad `--size`. It should also check that a file exists exactly when one is expected, and that the first picture matches the default size or the `--size` given.